Several small gaps in the session layer need closing. The version string is hard-coded in the command-line front end. A music folder that is not a folder is not refused up front with a clear usage error. When the probe cache cannot work as configured, the run silently goes on without it and never says why. Description checks cannot tell text the user typed from text the editor composed. The play command cannot tell mono tracks from stereo ones, so it cannot refuse to write mixed formats into one output file. All of these should be fixed.

Right now `Session` has nothing to hand a front end for any of this. The CLI keeps its own `Version` constant. Options are not checked until after a configuration is made. `build()` builds a probe cache without surfacing its `problem()`. `checkDescription(item, text)` forwards to the free function without saying who wrote the text. `readTrack` goes through `ReadTrackInfo`, which fills the record and the status but drops the channel count.

I am putting the version and the option check on `Session` as static members. That way every front end shares them and can call them before any configuration exists. The option check passes an empty music folder. Otherwise it expands the folder against the current directory and fails with a message when the result is not a directory. For the cache, I collect notices in a vector that `takeNotices()` hands over and clears via `std::exchange`, which is why `<utility>` is included. A `cacheNoticed_` flag keeps a rebuild from repeating the same notice. The `typed` flag has to go through the `EditorStore` interface, the test stub and `NodeEditor`. The free function defaults it to true so existing callers keep their behaviour. For channels, `readTrack` probes with `ProbeTrack`, applies the probe to the record, and keeps `Channels` in a field that defaults to 0 when nothing is read.

Tests should pin down four things. A file given as the music folder must fail the option check with its path in the message. A cache problem must appear once across two builds, and taking the notices must leave none behind. `readTrack` must report 1 for a mono file. And `play` with mixed formats into one output must be refused before anything is written.